Starting a new game resets the board field by field in `Game::NewGame`. This repeats what the rules code already knows about a fresh deal: suits, direction, stock, aces and slots. A new game should begin from the rules' own starting position for the shuffled deck, so the two cannot drift apart. The row markers should show that position.

Today `NewGame` applies any pending puzzle and, outside puzzle mode, sets `board_.direction` to Undecided. It then shuffles and seeds `sight_` with the dealt row suits and direction, and builds `record_` from `settings_.PulzzeMode`. After that it clears `SlotPlaced`, `CurrentCard`, `AcesTurned`, `AcePlace` and `InStock` by hand, leaving only stock card 0 out. That is a second copy of what a fresh deal looks like. The record player elsewhere builds its own start, with the fixed suits, `SuitTaken` and Ascending direction for fixed-suit deals. The saved-game code is moving to replaying records, so every start position has to agree exactly.

I'll assign the `Play` part of the board from `StartOfDeal(board_.DeckOrder, settings_.PulzzeMode)`. That one function then decides the suits, direction and stock for both modes, and I can drop the undecided-direction line, the `sight_` seeding and the manual clears. I still need to check that `record_` gets reset somewhere now. Because the row suits may change with that assignment, I'll show each row marker after it, as the ace places already are.

A test should check that a new game's `Play` equals `StartOfDeal` for its deck, in both puzzle and normal mode.